A write to a channel's halt bit or length load, made on the same cycle the sequencer clocks the length counters, is handled as if it came before the clock. The real chip behaves differently, and games or test ROMs that poll $4015 or rely on that timing see wrong lengths. The length counter should follow the hardware on that cycle.

Today LengthHalfFrame decrements Count whenever Halt is clear and Count is above zero, using whatever Halt and Count hold at that moment. Because the write is applied first, the clock that follows sees the new halt bit and any freshly reloaded count. On hardware the clock comes in the second half of the cycle. It sees the old halt bit, with the new one taking effect only afterwards. A reload made while a count was running is lost, because the clock takes its decrement from the old count. A reload into a zero count survives untouched by that clock. Reordering the clock against the write for every register would be too coarse.

I'll give LengthCounter two pending fields. SpareNextClock skips the decrement once. HaltAfterClock is -1 when nothing is pending, otherwise the halt value to apply after the clock. LengthHalfFrame honours and then clears both. VoiceWrite has to detect the case with FrameHalfClockAt at v.Now + 1, snapshot the counter before the write, and after the write set these fields and undo the reload where needed. Tests should cover halt set and halt cleared on that cycle, and a reload onto a running count versus onto zero.